The command-line parsing source does not match the project's formatting style. The toolkit value-option table, the line that adds the port step for "-o", and the one-line NormalisePortNumber all differ from what the formatter produces, so re-running it on this file rewrites them. The file should be brought into the formatted shape without any change in behaviour, so that a formatting pass leaves it unchanged and real edits are not mixed with layout noise in later reviews.

The parser is correct as it stands. The issue is only layout. kToolkitValueOptions is hand-packed several names to a line. The `if (key == "-o")` statement that pushes a Port step with NormalisePortNumber(*number) is one long line, deeper in the nesting and probably past the column limit. NormalisePortNumber is written with its body on the same line as its signature. The configured formatter lays out all three differently. Other files in this set are also being brought into line with it: their includes are sorted and long test lines are wrapped. So the aim here is the exact output the formatter gives, not a layout I choose by hand.

The right way is to run the formatter on the file and keep whatever it produces, rather than rewrapping by eye and hoping it matches. For the array, that means one entry per line, aligned after the opening brace. The if body goes on its own indented line, still without braces. The function body gets its own line. kToolkitFlagOptions already matches and stays as it is. I am not changing the layout rules or adding exceptions, because the point is that one formatting pass is settled for good.

Behaviour has to stay identical. The table still holds the same 16 names in the same order, so the matching by exact name and case does not change. The -o condition still applies only to that key. NormalisePortNumber still maps anything below 1 or above 4 to 1. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report no differences.